Agents are named by their soul's title, so a soul can't give its agent a personal name separate from its job title. A blank value also overrides the fallbacks today. The agent's name should come from the soul's display name when that is set and not blank, then fall back to the built-in title, then to a capitalised ID. Spoken self-introductions such as "Hi, I'm Designer." should use this name.

Right now AgentNames::title takes an optional soul title and returns it whenever one is present, even an empty string. It falls back to StandardAgents::displayTitle and then capitalisedID. A one-argument overload looks the title up through SoulLoader::shared(), which ties this helper to the global loader. Souls now carry a displayName distinct from title, so naming should key on that. I'm renaming the function to name, taking the soul's display name, and treating a value that trims to empty as absent so whitespace can't blank an agent's name.

I'm dropping the SoulLoader overload and its include. Callers then pass the display name explicitly, which keeps this pure and testable. Every caller of the old title overloads still needs a look and has to be moved over. Tests should pin the three-step order, including whitespace-only input falling through to the built-in title.